The soft and record video drivers each carry their own copy of the named-operation table struct, the function-pointer cast helper and the name lookup loop. Share one definition so every driver resolves exported names the same way and new drivers stop copy-pasting it.

Right now SoftResolve and RecordResolve each walk their own OPERATIONS array with strcmp and return the matching operation pointer, or nullptr. Each file also defines its own NamedOperation struct and AsPointer template. The two lookups have already drifted apart: SoftResolve returns nullptr early for a null name, while RecordResolve has no such check and would pass null straight to strcmp. I'll move NamedOperation, AsPointer and a lookup helper, FindNamedOperation, into a common optable header under drivers/common, next to dlwalk and texstore. Both resolve functions then reduce to one call on their table.

The helper should be a template over the array size so it can take the tables directly. It should keep the null-name guard, which gives the record driver that check too. The OPERATIONS tables stay local to each file. Other drivers probably have the same copy and still need a look. Tests should check that a known name resolves to the right pointer, and that unknown and null names both give nullptr.